The screen set exposes its windows as numbered members like form002, form003 and form005. These names say nothing about each window's role, so tests and benchmarks are hard to read. Callers should reach each screen by a name that tells what it does.

The tribal recompute benchmark builds a ScreenSet with the task set to CreateTribalTattoo. It shows form002, enters form005, and then looks up TrackBar1 on form005 and Image1 on form003 so it can count repaints. Those members are now being renamed after their roles. Form002 becomes sourceViewer, form003 becomes resultViewer, and form005 becomes tribal. Other screens follow the same pattern: selectTask, splash, previewViewer, channels, separation and changeColors. This benchmark uses the old names, so it has to switch to the new ones or it stops compiling.

The benchmark's behaviour should stay the same. The child widgets keep their object names, TrackBar1 and Image1, so the findChild lookups still work. It should still measure paints on the result viewer's picture while the tribal slider moves. A separate workflow object now holds some shared state. That affects the tests, but this benchmark only needs the renamed members. Every other user of the old numbered names probably needs the same update, and that still needs checking.